The tray lamp icon is rebuilt from scratch every time the tray is updated, even when the clock state and display settings have not changed. Each update hands the system tray a brand-new icon, which can cause needless redraws or flicker. Settings that cannot change the picture, such as the words option outside the wrong-clock state or an unrecognised state value, also produce a different icon. The same appearance should always give back the very same icon.

The lamp icon is probably painted on demand from the clock state plus three display flags: whether the lamp is lit, whether the bar is dark, and whether words are drawn. Because every call paints a fresh pixmap, two identical requests give icons with different cache keys, so anything downstream sees a change each time. I want a small value describing the look that is normalised before use. Words only affect the picture in the Wrong state, so I drop them elsewhere. A ClockState outside the known range draws like None, so I map it to None. Icons are then cached by that normalised look. Comparing rendered images to detect sameness would also work, but it paints every time and is wasteful. Keying the cache on the inputs is cheap, and normalising them keeps the cache from holding duplicates.

The test needs that look type as a data column, so it has to be declared as a metatype. I pin two things per row: whether the normalised looks compare equal, and whether the icons share a cacheKey. Rows cover asking twice, flipping lit, flipping the bar, changing the state, words outside Wrong being ignored, words inside Wrong mattering, and an out-of-range state such as 9 collapsing to None. The "wrong without words" row relies on the struct's default for words, which I still need to check is false. Equality on the look type must compare the normalised fields.